The particle swarm's search box is kept as global state that every calibration run overwrites. Tests read it back directly after a run. The box should belong to each run's own outcome instead, so runs don't share hidden state. The window test should still prove that its search-range setting shapes the box.

Right now `RunCalibration` has `BuildSearchBox` fill the inline globals `PSOLo` and `PSOHi`, checks them for an empty box, and copies them into `outcome.Lo` and `outcome.Hi`. `runParticleSwarm` then reads the globals again to call `PSOFit`. So the box exists in two places, and the swarm depends on a global that any caller could change between the two steps. I'll have `BuildSearchBox` write straight into `outcome.Lo` and `outcome.Hi`, check those for lo > hi, hand them to `host.PSOStarting`, and pass them as parameters to `runParticleSwarm`. I'm passing the box as parameters rather than putting it in `RunSettings`, because the box is derived from `LMResult`, not chosen by the user.

After that the globals have no purpose, so I'll delete them. Tests that seed or compare them have to change. `markHeldResults` and `expectHeldResultsMarked` drop the two box entries, and the swarm-stage test compares only `outcome.Lo` and `outcome.Hi` and the host's values. The window test can no longer read the box, so it should show the range matters through the result. A headless run with the same seed and range 3.5 must match the window's `PSOResult`, and a run with range 2.0 must differ from it.